The communication manager turns its config into options for each controller (downloader, unit status handler, update manager controller), but it cannot yet do this for the service manager controller. Its cert storage and list of service managers should reach that controller so it can be wired in.

This header declares one free function per component that maps the parsed config::Config, or a part of it such as config::MonitorConfig, onto that component's Options struct. ResourceMonitorOptions, DownloaderOptions, UnitStatusHandlerOptions and UMControllerOptions exist, but there is nothing for the service manager controller. I add the smcontroller header include and declare SMControllerOptions next to UMControllerOptions, following the same pattern. The definition copies cfg.certStorage and converts each entry of cfg.smController.smList into an SMSettings with its id, server URL and isLocal flag. The alternative would be to let the controller read the config directly, which the existing helpers avoid.

The config file has no keys for the timeouts, so connectTimeout, callTimeout, updateTimeout and resubscribeDelay keep the defaults from the smcontroller Options struct. The test should pin down three things: that certStorage is passed through, that the list is carried over in order with both a local and a remote entry, and that the four timings stay at 60s, 60s, 600s and 10s.